The cloud populator writes its log lines and error messages ("Failed to make directories", "Skipped …", "Cannot read …", "Not enough memory to read …", the changed-while-read upload failure) as fixed English strings, so they stay in English in a translated build. They should go through Qt's translation like the rest of the interface. Also, when a single named file cannot be reached, for example a link that leads nowhere or a path that is gone, it should be logged as an error in the same "Skipped …: reason" form that is already used for entries met while walking a folder.

Today every user-facing text in the populator is a QStringLiteral. That covers makeDirectories and checkedTarget, the folder walk's skip reasons in nestedLocalFiles, and the job's read and upload messages in Execute, changedMessage and readPart. None of it reaches the translator. The neighbouring Amazon populator and the system-library loader are moving to tr() and QCoreApplication::translate, so leaving this file literal would leave a gap in the cloud messages a user sees.

For the members of TCloudPopulator and TCloudPopulatorJob I switch to tr(). The header probably has to give both classes tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. The skip texts are built in free functions inside the anonymous namespace, where there is no tr(). There I call QCoreApplication::translate with the explicit context "TCloudPopulator", so those strings land in the same context as the class's own messages and translators see them together. That is also why the file now includes QCoreApplication. I keep each message's placeholders and argument order exactly as they are, so nothing a test or log reader relies on changes when no translation is loaded.

The second need is a way to check a single path. The walk already explains why a directory entry is skipped: "Skipped %1: %2", with "the link leads nowhere" for a symlink stat cannot follow and strerror text otherwise. A file handed over by name should be reported the same way. Rather than copy those strings, I pull them into two helpers, skippedLine and unreachableReason, and use them both in the walk and in a new member, uploadableFile. That member stats the path, returns true when stat succeeds, and otherwise logs the skipped line at cltError and returns false. It only answers whether the path can be reached. It does not reject FIFOs or devices the way the walk does, so whether callers also want the regular-file test needs a look where they call it.

The main edge case is errno. In uploadableFile I copy errno into a local before building anything, because constructing a QFileInfo, calling isSymLink and calling Log may all make system calls that overwrite it. In the walk, unreachableReason now takes errno as an argument. Before, the ternary called isSymLink first and only read errno afterwards for strerror, which could probably report the wrong cause. Now the value is read when the call's arguments are evaluated. The other argument, info.fileName(), does no system call, so the order in which the two are evaluated should not matter.

Elsewhere, the header has to declare uploadableFile, and the code that uploads individually named files probably has to call it before queuing a job. I have not confirmed where that is. The translation source files will pick up the new strings, both those under the TCloudPopulator context and the TCloudPopulatorJob ones.

Tests should pin the following without a translator loaded. uploadableFile on a dangling symlink returns false and logs "Skipped <path>: the link leads nowhere" as an error. On a missing plain path it logs the strerror text. On a regular file it returns true and logs nothing. The existing folder-walk tests should still produce the same skip lines word for word, which confirms that the helpers did not change the wording.